The check "does this toolbar item have a usable value box?" is written out separately in several source files, including this one, which handles the time graph's formula box and the wave-form generator. The copies do not all agree: most require both a value panel and a value control, but one only looks at the panel. Each file risking its own drift is a maintenance hazard. I want a single shared definition of these checks that all files use, with each call site keeping exactly the behaviour it has today.

In this file a local `hasBox` returns true only when a `ToolItem` has both `valuePanel > 0` and `valueCtrl > 0`. It guards every touch of the formula box: `boxText` reads the formula text, `fnFormWave` writes the generated sine, square or triangle formula and sets the box's back colour to `kFormulaBack` or `kGeneratedBack`, and `CLCCallback` returns early when the slot has no box. The pulse-search code and the analysis menus hold identical copies of the same function. The cause of the problem is only duplication. Nothing is broken yet, but three copies of one condition can drift apart without anyone noticing.

I plan to put the two-part test in the shared header where the record and toolbar queries live, under a name that says what it tests, and have every file include that header. Then I delete the local copies. The file-local helpers were private to each file, so moving the test out should not change anything at the call sites.

The one trap is the toolbar-controls file. Its `hasBox` checks only `valuePanel > 0`. I could fold it into the stricter test, but that would change behaviour: an item with a panel and a zero control would stop passing to `ui::setCtrlVal`, `getCtrlVal` and `rangeCtrl`, and `isBox` would change its answers. This work is meant to be pure consolidation, so I keep that file's weaker condition as its own shared helper with a distinct name. Whether it ought to be the stricter test is a separate question, and it deserves its own look.

A unit test should pin down both helpers on edge inputs. A default `ToolItem` passes neither. Panel positive with control zero passes only the panel-only check. Both positive passes both. Negative handles should count as absent. Beyond that, the formula box in this file should still be read, written and recoloured exactly as before, and `CLCCallback` should still bail out when there is no box.